The driver's `set` command fails on folder trees and file lists that show the file system through a sorting proxy. It reports "not a folder tree or file list" even though the view does list files. Scripts should be able to select a path in such views just as they can in views bound directly to the file system model.

Today `StudioDriver::set`, when it finds an item view, casts `view->model()` straight to `QFileSystemModel`. If that cast fails, it returns "not a folder tree or file list". Once a view is wrapped in a sort proxy, its model is the proxy rather than the file system model, so the cast yields null and the command refuses a view it should handle. Even if I found the file system model, `files->index(text)` returns a source index. That index cannot be passed to `setCurrentIndex` on a proxied view.

My fix is to check whether the model is a `QAbstractProxyModel`. If it is, I cast its `sourceModel()`, and after looking up the path I map the result with `mapFromSource`. Otherwise the existing direct path stays unchanged. I target the abstract base class, not a specific sort-proxy class, so any proxy works. I unwrap only one level, though. Nested proxies would still fail, and that is probably acceptable for now. A path that the proxy filters out maps to an invalid index, so the existing "no such path" error still covers it. A test should drive `set` on a proxied file view and check that the selected row matches the requested path, both when the proxy's sort order differs from the source order and when a nonexistent path is given.